The session printer is owned by the application object, so only code that can reach the app can see it. Printing, page setup and the margin check should all work from one shared session printer. "Drucker einrichten..." should still adjust printer, paper and orientation, and still notify the windows that show pages.

Today COrvelApp owns a lazily created QPrinter in m_printer and hands it out through GetPrinter(). OnFilePrintSetup runs a QPrintDialog on that printer, limited to page-size options, and on acceptance calls m_frame->NotifyPrinterChanged(). Any other code that wants the printer has to come through the app object, which ties printing, page setup and the margin check to COrvelApp. I am moving ownership out to a session printer that InitInstance installs before it first calls NotifyPrinterChanged. The dialog moves behind RunPrinterSetup, which takes the frame as parent. The header then drops GetPrinter, m_printer and the QPrinter forward declaration.

Any remaining callers of GetPrinter have to switch to the session printer. That still needs a look across the project. The print command's own dialog may also depend on the old printer. The printer is probably needed as soon as the frame is notified, so the install has to come first. A test should check that accepting the setup dialog notifies the frame once and that cancelling does nothing. It should also check that printing and page setup then see the same printer settings.